pellim-consent can only speak English. Its help, its errors and its notes are fixed strings, so a translated Pellim still answers in English from the command line. It also has no --version, and it accepts options only as the first word. Worse, an answer changed or a folder released with pellim-consent leaves no journal entry, while the same change made in Folder Access does. I want the tool's text to be translatable and a --version option added. Every change it makes should go to the folder guard's journal in the same words as Folder Access, and --help should say where to find those entries.

Today runCommand reads its arguments by hand. The first word must be the command, and --help, -h or help are only recognised there. printHelp writes one English block, and every error is a fixed English string, some of them built from pieces: the unknown-folder message appends " or all" through a second argument, and the ignored-store note joins a fixed prefix with one of two tails. Changes go straight to ConsentStore::setAnswer, resetAll and release. Nothing reaches the journal, so the journal's record of decisions has gaps wherever the person used the terminal.

For parsing I'll use QCommandLineParser. It writes the usage line and the option and argument lists in Qt's translated words, and it gives me --version and proper unknown-option errors. I won't call addHelpOption, because its --help-all would list Qt's own options, and this tool takes none. Instead I add -h/--help myself and take its description from the "QCommandLineParser" context so Qt's catalogues still cover it. COMMAND and [FOLDER] become positional arguments. After Qt's text, my Commands block, the folder note and the exit statuses follow as one translatable string. Help and version are checked before the parse result, so "--help --bogus" still prints help. A bare "help" word keeps working as before. One catch is that QCommandLineParser::parse treats the first element as the program name. Callers of runConsentCommand therefore need to pass argv[0] first now; main and the tests need a look. The version string comes from PELLIM_VERSION, and I still need to confirm the build defines it for this target.

Every message goes through a small translated() helper with the "pellim-consent" context and QT_TRANSLATE_NOOP, so lupdate finds the strings. Where the old code glued fragments together, I write whole sentences instead, because a translator cannot reorder pieces. The unknown-folder error becomes two full strings, with and without "all". The ignored-store note becomes two full strings with %1 for the problem. The "(guarded before…)" and "(the home folder itself…)" remarks become %1 sentences around the path. The release refusal drops the folder's display name and stays a single sentence about the path. The first two columns of list stay as folderKey and answerText, though. Those are the words the commands take and the journal uses, and scripts read them, so I'll leave a comment saying they must not be translated.

For the journal, Folder Access already logs under org.pellim.FolderGuard/decisions. Rather than copy its wording into this file, both places go through AnswerChanges, which wraps the store and writes one entry per changed folder, naming where the change came from. Here that is "with pellim-consent". change() uses it for setAnswer and resetAll. Release isn't covered by it, so I'll split release into its own function and write an Info entry through a LogHandle with the same subsystem and handle. The journal text stays English, like the rest of the log. runConsentCommand and runCommand therefore gain a LogSink parameter.

Edge cases: a parse failure with no help or version gives exit 2 with Qt's error text plus the "see --help" hint. Options may now appear after the command, which is fine. A "--" lets a path that starts with a dash through to release. The help line about where answers are stored still has to handle an empty filePath. Output still passes through writeEscaped, so translated text with arguments in it is escaped the same way.

Tests should cover these points. --help prints the Commands block and the journal hint, and -h does the same. --version prints the program name and version. An unknown option exits 2 on stderr. allow, deny and reset each leave one journal entry, and "reset all" leaves one per folder that had an answer. release leaves an entry, but a release refused for the current folder writes nothing. list keeps its untranslated key columns.